The benchmark program still builds the main window from one combined Qt dialogs object. The main window now needs message boxes, file choosing and printing passed in separately. The benchmark must build against that split, or it stops compiling and stops measuring start-up.

The benchmark's main takes its mode from the first argument. In "program" mode it applies the application setup and builds a MainWindow from a single QtUserDialogs instance. That class is being split into three: Qt message boxes, a Qt file chooser and Qt print dialogs. MainWindow will receive a UserDialogs value that bundles references to all three. The benchmark includes the old header and passes the old object, so it has to follow the split.

I'll create the three Qt objects in main, next to the translator, so they outlive the window. Then I'll pass them as UserDialogs{messages, files, printing}. Since the bundle holds references, it can be a temporary in the make_unique call. The real program also sets each dialog's parent to the window. The benchmark never did that, so I leave it out. The other modes build a plain QMainWindow and don't touch the dialogs. For a check, it's enough that the benchmark builds and "program" mode still opens the window.